The tray icon has to offer a menu with 显示主窗口, 启动VPN, 停止VPN and 退出, in that order, so the VPN can be handled without restoring the window. Each entry must do exactly what the same operation in the main menu bar does, with the same steps and the same messages. Starting from the tray must behave like the menu's 启动VPN and not like starting from the tree. 退出 must end the program the way the menu's 退出 does. Users who minimize to the tray expect to control the service from there.

Minimizing sends the window to the tray and restoring brings it back, and the existing tests cover both that round trip and the case with no tray. What I have to pin down now is the tray's menu: which entries it offers, in what order, and that each one acts the same as the menu bar's version. The tray seam in the tests is testing::RecordingTray. It probably needs to record the menu's entries with their texts and let a test choose one by text, if it does not already.

Starting the service can take two paths, the menu's and the tree's. They differ in observable ways; for example, logInterval ends up at 5000 after the menu's start. If the tray entries carried their own copy of the start and stop logic, they would drift from the menu bar sooner or later. So I would have each tray entry trigger the existing menu action, or call the slot behind it, rather than re-implement the steps. The same goes for 退出: it should go through the menu's quit path, not some separate shutdown.

Several edge cases need care. Stopping only reports success when the process count says the service is running, so the test sets processes.count to 1 before choosing 停止VPN. Choosing 显示主窗口 while minimized has to make the window visible and take it out of the tray, and not just raise a hidden window. Quitting ends the event loop, so the test cannot simply call it inline. It needs to run a local QEventLoop, fire the choice from a zero-delay timer, and expect the loop to return 0. That is why the test file needs QEventLoop.

The test should check five things. First, the tray menu's texts in order. Then for 启动VPN: the -start argument, the message "VPN服务启动成功！", the status panel text "VPN服务：正在运行中...", and a logInterval of 5000. For 停止VPN: the -stop argument, "VPN服务停止成功！！！" and "VPN服务：处于停止状态...". Next, that 显示主窗口 restores the window and takes it out of the tray. Last, that 退出 ends the event loop with 0.